The drag-window test keeps its own local helper that turns a screen point into xdotool's two coordinate arguments, while the shared test helpers build the same pair inline. Test code that drives the pointer should share one helper for this.

Today the shared test helper header has MovePointerTo, which builds "mousemove --sync x y" by writing QString::number for screen.x() and screen.y() inline. The drag-window test defines its own At(const QPoint&) that returns exactly that two-string list and appends it throughout its xdotool scripts. That is the same job done in two places, and more scripted pointer tests will likely need it. So I will put a small inline XdotoolPoint next to HaveXServerAndXdotool and WaitFor in the shared header, and have MovePointerTo build its arguments from it.

In the drag test I replace At with a using declaration for vantrel::testing::XdotoolPoint and call that in every script, including the offset point drop + QPoint(1, 0). Each generated xdotool command must stay the same as before. That means x comes before y, as plain decimal numbers, with no extra arguments. The existing drag test already covers this path, so I only need it to still compile and pass.